When a channel's camera is lost and comes back, the channel should pick up again as it was. That means recording into a new file, or showing live view. But if the user picked "停止" from a window's popup menu, that channel must stay stopped, even if the camera returns later.

Right now WindowCommands::N1Click takes the channel the popup menu was opened from. It returns early when there is none or its graph is not active. Otherwise it stops the graph and marks it inactive. A new ChannelResume object now keeps, for each channel, what it should come back as after its camera is lost. RecordCommand sets that to Record when recording starts, and ChannelControl hands the object to each command. The stop command does not know about it yet. So a channel the user stopped would come back by itself when the camera reappears.

I'll pass ChannelResume into the WindowCommands constructor and keep it as resume_. In N1Click I set the intent to None whenever there is a channel, before the active check. A channel waiting on a lost camera may already be inactive, and "停止" still has to cancel that wait. A test should pin that stopping an inactive, waiting channel leaves its intent at None.